When a track whose extension is not all lower case is loaded (say Loop.NLTRACK), or one with no .nltrack extension at all, the window's save dialog proposes the loaded file itself as the result, so a careless save overwrites the input. The CLI already avoids this. The window should follow the same rule, so the proposed result is never the input, whatever its letter case.

Right now ProposedSavePath runs the whole loaded path through ResultFileName, which swaps every case-sensitive ".nltrack" for "_Torvix.nltrack" and then keeps the part after the last separator. That goes wrong in several ways. "Loop.NLTRACK" is left alone, so the proposal is the input. "plain" is left alone too. "a.nltrack.nltrack" gets the suffix twice. A folder such as "old.nltrack" is rewritten, and the file inside it gets no suffix. The CLI's DefaultOutputPath already handles this correctly: it drops only a final ".nltrack" in any case and always appends "_Torvix.nltrack". Having two rules that disagree is the real cause, so I'm moving that rule into a shared track-level function. Both the CLI and ProposedSavePath will call it, and ResultFileName goes away along with its header entry.

The tests should pin down these cases. Loop.NLTRACK and x.NlTrack should become Loop_Torvix.nltrack and x_Torvix.nltrack. "a.nltrack.nltrack" should become "a.nltrack_Torvix.nltrack". A file "plain" inside "/t/old.nltrack" should become "plain_Torvix.nltrack" in that folder. The window tests that expected the input name back need to be rewritten. While editing, I'll also correct the header comment, which still claims the display formats live here, and delete the empty display-format section.